The Debian cluster test fixture runs scripts/prepara-servidor.sh. That script calls the schema tool, tramiq-esquema, from the PATH, as it would on an installed server. In a build tree that tool is not on the PATH, so the script cannot reach it. The tests should run the build's own tramiq-esquema without anything being installed.

Right now `ClusterDeDebian::entorno()` starts from an environment, strips the variables that could point Debian's tools or libpq somewhere else (TRAMIQ_CONTRASENIA, PGHOST, PGPORT, PGCLUSTER and the rest), and sets PG_CLUSTER_CONF_ROOT to the fixture's own etc folder. It leaves PATH as it is. The server script looks the schema tool up by name, so in a test run it finds either nothing or whatever copy happens to be installed. Neither is the binary just built.

I'd rather not change the script to take a path, because on a real server it is meant to rely on the PATH. Instead I put the build's program directory, TRAMIQ_PROGRAM_DIR, in front of the existing PATH. The build's tool then wins over any installed one, and the system tools stay reachable. TRAMIQ_PROGRAM_DIR must be a string macro defined by the build for the test target, which needs a check. The header comment for `entorno()` should also say that the tool is on the PATH. A test should check that the script runs the build's tramiq-esquema even when another copy is installed.